The drop-down grid's tests only feed it hand-built mouse messages, so nothing checks what happens when a real user clicks it. With real input, Windows routes messages by capture and screen position, and a release follows every press. Bugs in that path can go unnoticed. I want a test that drives the control with genuine pointer input. Clicking the field should open the list, and the button release must not close it. Moving over a row should track that row. Clicking it should choose it, close the list and release the capture. The parent should be notified in order.

The existing tests build coordinates with At, which is just MAKELPARAM, and hand them to the control's windows directly. That skips the system's own routing. A message built that way lands on whichever window the test picks. Real input goes to whichever window holds the capture, in that window's client coordinates. It also always arrives as a press followed by a release. So a drop-down can pass every current test and still fail for a user. It might close on the release that follows the opening click, or ignore movement over the list while the drop owns the capture.

I could keep using synthetic messages and mimic capture myself, but that would only test my assumptions about routing. Instead I'll inject input with SendInput. The move is absolute, normalised to the 0–65535 range and rounded up so the cursor lands on the intended pixel. A click is the move plus left-down and left-up. After each injection I pump the queue for a short while with PeekMessage, TranslateMessage and DispatchMessage, because SendInput only queues the input. The parent must be in the foreground and the drop focused, or the input may go elsewhere.

The test starts from selection 0 and clicks inside the field. It checks that the list is open and that GetCapture returns the drop itself, not the list. Then it moves over the fifth row (item 4) without clicking, converting from the list's client coordinates. The row point assumes rows 16 pixels tall, which is what the chosen offset implies. Through the capture, that move alone should set the selection to 4. A click there should close the list, keep 4, and leave no capture. The parent's log should read exactly "command 30 7", "command 30 9", "command 30 1". That pins the full order of notifications and shows nothing extra fires on the opening release.

If the control mishandles any of this, the drop-down code probably needs adjusting too, mainly how it maps captured mouse coordinates onto list rows and how it treats the first release. That still needs a look. This test depends on a live desktop session and on the foreground being obtainable, which is worth remembering if it ever runs headless.